Moving-maximum runs over long night sequences with darkening switched on use far more memory and time than they should. Most of each frame is dark sky that the darkening turns entirely black, yet every kept frame is held and read in full, so the frame budget fills quickly and frames get decoded twice. Outputs are also written one at a time, so a slow write holds up the next merge. I want the same output bytes as today, with less memory per kept frame and less reading per merge. Several outputs should be able to be written at once.

Right now the run keeps each decoded frame as a whole RgbImage in the frame cache. A Planned entry points at that image, and the batch merge combines up to kBatch = 8 consecutive windows so that each band of a frame is read once for all of them. With darkening, a frame's contribution is max(0, value − d). Any region whose brightest sample is at or below d adds nothing, but it is still stored and still read. On night frames that covers most of the picture. The result is also filled black before each merge, even when the batch path then swaps in a window that was merged ahead. Saving goes through one saveImage_ and one future, and SaveInBackground waits for the previous write before copying the next result.

The cache will keep frames as blocks, which the other side of this work provides. I pass WindowFrames a LeastDarkening callback so that it can give back the blocks wiped out by the smallest darkening a frame can still receive. A frame's position in the window, index − first, only falls as the window moves on. I clamp it to [0, n−1] and take DarkeningValue at that position. Going by the comment on the callback, that value is probably the least darkening the frame gets. Without darkening the callback returns 0, so only fully black blocks are dropped. Because of this, a kept frame is only usable for a darkening d that is at or above the floor it was thinned to. Usable() returns null otherwise, and the frame is then decoded again by name. Fits() replaces the old SameSize check on the image. Both the batch path and MergePlan now hand DarkenedSource the block frame instead of the image.

Thinning makes the batch cheaper, and so more windows per batch save less reading. Eight windows still cost eight output buffers and eight windows' worth of frames decoded ahead. I drop kBatch to 2. The decode-ahead count already depends on kBatch, so it shrinks too. The spare buffer pool is now capped at kBatch + 1. KeepSpare refuses emptied images, because a fresh frame-sized allocation makes the kernel clear pages, and keeping an empty buffer gains nothing.

The black fill is deferred with blackPending_ when nothing is shown live. MergePlan fills the result first if the flag is set. TakeAsResult clears the flag because a window merged ahead replaces the result wholesale. The reset at the start of a window clears it too. In live mode the fill and the display stay as they are now.

For saving, I keep a deque of PendingSave records, each with its own image copy, up to Processors() in flight. They are accounted oldest first, so the written and failed counts and lastSaveOk_ follow output order. Written buffers go into saveSpare_ for reuse. If a new output has the same canonical name as a write still pending, I wait for all pending writes first so that the later write lands last. WaitIfWriting now checks the frame's name and canonical form against every pending save. In PendingSave the future is the last member, so it is destroyed first and waits for the write to finish before the image goes. The lambda captures the job pointer, which stays stable inside the unique_ptr.

Tests should pin down that merges which skip wiped-out blocks give exactly the bytes of the plain per-source loop. That needs sizes that are and are not multiples of the block, darkenings below, at and above the block maxima, and one or several windows and threads. Block maxima should equal the brightest sample in each block. At run level, the outputs should be unchanged with darkening on and off. Several outputs written to one name should end with the last one. Reading an input that is still being written as an output must wait for that write.